The benchmark allocation-counter header does not match the project's formatting style. Its access specifiers are indented by one space, and its closing namespace and include-guard comments use two spaces before the slashes. Reformat it to the house style so the formatter check stays clean and later changes produce no spurious formatting noise.

The header declares allocationCount() and the AllocationScope class, which records the count when constructed and writes "allocs/op" in report(). As written, "public:" and "private:" sit one space in from the class body. The trailing comments on the two namespace closers and on the #endif have two spaces before "//". The rest of the code probably follows a formatter configuration with flush-left access specifiers and single-space trailing comments. This file drifts from that, probably because it was written before the config existed or was edited by hand.

The fix is whitespace only. I move the access specifiers flush left and use one space before each trailing comment. Behaviour, the class layout and the report() logic stay exactly the same. I'd rather run the formatter than hand-edit, so the result matches the configured output exactly. Other headers may need the same treatment, which still needs a look. No test changes. The only thing to confirm is that the formatter check passes and the benchmarks still build.